The engine can only segment a study's targets on the machine it runs on, one run for all of them. Large studies need to spread the targets across a SLURM cluster, and users want to choose where the targets run from the same settings file as the other options.

EngineSettings now holds the method, radii, thread count and the registration settings. The reader throws on any key it does not know, so there is nowhere to put cluster options. I want the cluster choices to live in their own settings object, which EngineSettings owns as a member named Cluster. That keeps scheduler keys out of this header's long list. The reader offers each unknown key to that object's Accept before it throws, and the error message appends the object's KeyList so the list of known keys stays honest. The header comment should say that those keys are accepted too. I am also correcting the documented registration default to affine, which I still need to check against what the constructor really sets.

SegmentationEngine then reads settings.Cluster.Where. When it is Slurm and no single target was asked for, it hands the study to a cluster run instead of looping locally. A test should pin down that a cluster key parses without error, that a truly unknown key still fails with a message naming both groups of keys, and that the default stays local.